Several of the review test files have drifted from the project's formatting style. Long EXPECT_EQ calls wrap their string literals as continuation lines aligned under an opening quote. Include blocks are out of order, column padding in initialiser lists is uneven, and some wrapped arguments could fit on one line. This makes the formatter's check fail and makes future diffs noisy. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test asserts.

The sorting test in the review model tests, SortingKeepsTheGroupsAndTheCurrentRow, checks shown(TReviewModel::Sku) after each sort. It does this three times, and each time the expected text is two concatenated literals. The second literal is aligned under the first one, which sits on the same line as the call. The formatter's rules, as applied elsewhere, prefer to break after the first argument once the line is too long. The literals then go on their own lines, aligned just after the call's opening parenthesis. I want to rewrite each of those three expectations that way. The group counts and SKU orders stay byte-for-byte the same: 999 | 1001 | 1002 | 1003, then 999 | 1001 | 1003 | 1002, then 1002 | 1001 | 999 | 1003.

The same pass covers the neighbouring test files. In one, the row-text expectation is re-indented and the missing-rows check joins onto one line. Its include order changes so ReviewRows.h comes before FDConnection.h, and ReviewRows.h is probably the header under test there. In the window test, ReviewWindow.h moves to the top and VatDialogs.h drops into alphabetical place. The menu-key list gets re-padded, and a ternary and a range-for initialiser list get re-wrapped. I am not reordering includes by hand beyond what the formatter produces. I am not touching any other line of the model test either, such as the longer vanilla check, because the tool leaves it alone.

The edge cases here are textual. Adjacent string literals must still concatenate with no lost or added spaces. The "\n" separators and the trailing ": " before an empty group must survive exactly. Nothing behavioural should change. The real check is that the tests still pass unchanged and that the formatter reports no further differences on these files.